The agenda now has a faster first showing. When nobody has changed the archive since its last full reading, it reads a small index kept beside the archive instead of the whole file. The SQLite comparison benchmarks still pair their cold queries with the agenda's full reading, and their targets and row labels describe that pairing. So the cold ratios no longer measure the case a user usually meets at the start of the day. The cold SQLite queries should be judged against the agenda's first showing over an unchanged archive, and their descriptions should say so.

At present `sqliteAgenda` treats a query as cold when its path is `Path::Full`. `registerSqliteBenchmarks` loops over `Path::Full` and `Path::Kept`. Each cold row reads "SQLite over the agenda reading the archive", and the comments say a cold query is paired with the agenda's full reading. The full reading has changed meaning, though. The agenda now takes three paths. It reads the whole file and writes its index after someone changed the archive, or when there is no index beside it. Over an unchanged archive it reads that index. When shown again it uses the kept fields. The ordinary cold start is therefore the index path, so that is the fair partner for a SQLite query whose page cache has been emptied while the file stays in the system's cache.

I can think of two other options. One is to keep `Full` as the cold partner. That compares SQLite against a reading that also writes the index, which is not what a user sees at a first showing. The other is to add a third pairing, which adds more rows to every way and size without adding a judgement anyone needs. I'll swap `Path::Full` for `Path::Index` wherever coldness is decided, both in the query and in registration. The rule that the plain table scan is registered only for the cold pair stays as it is, and I'll reword its comment. The row label becomes "reading its index". The `coldTarget` comment will now say the agenda's first showing is to be no slower than the way cold on large archives. The covering index is still shown beside it and not judged. I'll drop the old argument about a few hundred kilobytes against the whole archive, because the index reading no longer reads all of the archive.

Other pieces have to agree with this. The ratio rows name `AgendaBench::queryName(n, path)`, so the agenda benchmarks probably have to register an index query for every size, and I still need to check that the name matches. `AgendaBench::ready(Path::Index)` already refuses to run when the index does not hold the archive as it is now. That guards the agenda side of the pair.

The existing check still has to hold: a cold query reads pages from the file, and a warm query reads none. A run should also show each cold row resolving its ratio against an index-path agenda benchmark, not a full one.